The declarative UI layer can only give a node a fixed width or height. To make a view stretch across the screen, callers hard-code the screen width. The info screen's spacers do this, and there is no way to make a row title span the row leading-aligned. I want a node to be able to grow up to a bound, or without bound, with its content aligned inside. A node should also be able to keep its ideal size on an axis. Both should show up in node dumps so tests can check them.

Today `Node::frame(width, height)` only records fixed `width` and `height`, and `nodeLine` writes them as "frame=WxH", using "-" for a missing side. The info view fakes "fill the row" by passing `kScreenSize.width` to its spacers. Its titles have no way to say they are leading-aligned across the row. I'm adding an overload, `frame(FlexibleFrame)`, that stores an optional `flexibleFrame`. I'm keeping the existing fixed-size overload rather than overloading its optional doubles with infinity, because "up to" and "exactly" are different layout meanings. Alignment only makes sense for the flexible kind. I'm also adding `fixedSize(horizontal, vertical)`, which sets two booleans, so a text can keep its ideal height and show all its lines.

In the dump, each maximum renders through a small `boundText` helper. A missing bound prints "-", `kUnbounded` prints "inf", and anything else goes through `dumpNumber`. The alignment is appended after a comma. fixedSize prints only when at least one axis is set, as "both", "horizontal" or "vertical". Tests should pin "maxFrame=infxinf,leading fixedSize=vertical" for a text and "Spacer maxFrame=infx-,center" for a spacer. Hosting also has to map the frame's alignment onto a rendered label's text alignment: leading to natural, center to center, trailing to right. The info view's spacers and titles switch to the new frame.